PDFs written from a drawing or its sheets carry no document title, so a PDF reader's title bar does not show which sheet or drawing the file came from. That makes it hard to tell several open sheets apart. Each single-sheet PDF should be titled with the sheet's file name, and a sheet-set PDF with the drawing's file name. Names must come through intact in UTF-8, Japanese ones included. The PDF layer choice in the picture options should also reach the portable PDF writer, which today ignores it.

Today `PdfOutputFor(o)` builds the portable writer's `PdfOutput` from the `PictureOutput` alone. It fills in the system fonts, the images-left-out counter and the image bytes, and nothing else. It never sees the `PictureOptions`, so the layer setting in `options.pdfLayers` is dropped. It has no way to know what the file should be called inside a reader. `WritePdfPage`, `WriteSheetPdf` and `WriteSheetSetPdfAt` all funnel through it, so every PDF this path writes comes out untitled and without the requested layers.

I will give `PdfOutputFor` the options and a title string, and set `layers` and `title` on the output there. `WritePdfPage` gains the same two parameters and passes them through. A single sheet gets `TitleOf(sheet.file)`, and a sheet set gets `TitleOf(plan.source)`, because the set stands for the whole drawing. `TitleOf` takes `filename().u8string()` and copies its bytes into a `std::string`, so the result is UTF-8 on every platform. I avoid `path::string()` here, which on Windows probably converts through the local code page and could mangle Japanese names. An empty title means the file's own name should be used, so callers with nothing better to offer can pass `{}`.

`WritePdfPage` is also called from the picture-writing code through `WriteWithWarnings` and `WriteChecked`. Those need the options and a title threaded in. `WriteChecked` can default the title to empty so non-PDF call sites stay short, and the drawing and sheet call sites there should pass the drawing's or the sheet's name. The separate `SheetPdfWriter` builds its own `OutputFor` and needs the same title treatment on its single-list and set paths. That includes `WriteList`/`WriteListHeld` taking a title. Both places want a `TitleOf`. I still need to look at how the picture-writing code will reach this file's copy, probably through the shared declarations where `WritePdfPage` already lives.

While I am in `WriteSheetSetPdfAt`, I want to tidy the page maker. It holds a `std::optional<SheetSetPage>`, resets it before building the next page so only one page's display list is alive at a time, and separately asks `SheetSetPageCount` for the count. `SheetPdfWriter::WriteSet` repeats the same pattern. Moving it into a small `SheetSetPages` object keeps the one-page-at-a-time rule in one place: `At(k)` resets and then emplaces, and `Count()` uses the same sheets and `withPlan` as the pages. That is better than leaving two hand-copied lambdas that can drift apart. The skipped-entities warning still comes from the first page that has one, now read through the reference `At` returns. That reference is only good until the next `At`, which matches how the writer asks for pages in turn.

Tests should pin down several things. A single-sheet PDF's Info title should equal the sheet file's name, including a non-ASCII name, byte for byte in UTF-8. A sheet-set PDF should carry the drawing's name. The layer option given in `PictureOptions` should change the written PDF the way the writer defines. Non-PDF formats should behave as before. The sheet-set output's page count and bookmarks should match what they were before the page-holding rework.